Some remembered passwords come back different after the settings file is read again. A password made only of characters up to U+00FF can have stored bytes that also form valid UTF-8 with a wider character, and then it reads back as that wider character. For example, "Ä°" returns as "İ". A password that mixes accented Latin letters with wider characters can also come back garbled. Every password, including ones beyond the basic plane, should read back exactly as it was typed. Today users lose their remembered login.

Today EncodePasswordHex writes each character up to U+00FF as two hex digits and writes a wider character as its UTF-8 bytes, two digits each. DecodePasswordHex turns the digit pairs back into bytes. If IsUtf8WithWideCharacter says those bytes are valid UTF-8 with a character above U+00FF, it returns them as UTF-8. Otherwise it probably reads them byte by byte. The stored form does not record which encoding was used, so the decoder has to guess. "\xC3\x84\xC2\xB0" encodes to C4B0, and the decoder takes that as U+0130. For a mixed password like "aéİz", the é becomes one byte, E9, while İ becomes two UTF-8 bytes. The whole sequence is then no longer valid UTF-8, so it is decoded wrongly as single bytes.

Better guessing cannot fix this, because the two forms overlap. I will make the form unambiguous. When every character is at most U+00FF, I keep the two-digit form so existing plain passwords stay the same. When any character is wider, I write a leading 'W' and then each UTF-16 code unit as four digits. 'W' is not a hex digit, so no two-digit string can begin with it. Characters beyond the basic plane become surrogate pairs. The decoder has to reject a wide form whose length after the mark is not a multiple of four, and it has to reject a lone surrogate. Wide passwords already saved in the old byte form probably need a look, since they will no longer be detected. IsUtf8WithWideCharacter becomes unused, and the comment in the header needs rewriting.

The tests should check that the ambiguous Latin-1 cases round-trip ("\xC3\x84\xC2\xB0", "\xC3\x85\xC2\xB0", "\xC3\x91\xC2\xA3"), and also the mixed case, a CJK case and a four-byte emoji. They should check the exact outputs "C4B0" and "W00610130", and that "WD800" fails. One behaviour changes: in the two-digit form an odd last character is now ignored even when it is not a hex digit, so "41Z" decodes to "A". The old code rejected that string.